The Qt UI code uses the bare `signals`, `slots` and `emit` keywords. This breaks or clashes when the project builds with `QT_NO_KEYWORDS`, or sits next to libraries that define those names themselves. The Qt widgets, the main window and the tests should compile without those keywords, so that keyword-free builds work and behaviour stays exactly the same.

In this file, `ImageCanvas` forwards each mouse press, move, release and double-click to its signals with the bare `emit` keyword. `ImageView::set_zoom` and `ImageView::image_changed` raise `title_changed` the same way. The header declares those signals under `signals:`. The main window and the tests probably use the same spellings. Once the bare keywords are turned off, each `emit` is an unknown identifier and each `signals:` section no longer parses. The fix is to spell them `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. These expand to the same thing, so moc output and runtime behaviour do not change. The other choice is to `#undef` or redefine the keywords locally. That is fragile and hides the clash instead of removing it.

I have to change every use, not only this file: the header's two signal blocks, `MainWindow`'s `view_activated` signal and its emit in `on_subwindow_activated`, and the test class's `private slots`. The new build setting probably also drops headers that used to come in indirectly. `QPainterPath`, `QVBoxLayout`, `QLabel` and `QTimer` may need explicit includes where they are used, and that still needs a check. The real test is a full build with `QT_NO_KEYWORDS` defined. The existing tests should then pass unchanged, which shows that signal delivery still works.